The player wins or loses the game while hovering just above a win or lose body, up to 2 cm away, because that near-contact margin was meant only for ground detection. Winning and losing should need a real touch, while grounding keeps its tolerance.

Right now `ContactCollector` sets `m_closestDistanceThreshold` to `contactMargin`, so any point within 2 cm reaches `addSingleResult`, which sets `found`. `findPlayerContacts` uses that one flag for every list. So a win or lose body 1 cm below the capsule counts exactly like a touch. The margin exists because the solver leaves a resting body a hair above the floor. It should not decide the game.

I keep the threshold, since grounding still needs it, and have the collector also record a second flag, `touched`. It becomes true when a reported point's `getDistance()` is at most zero. The `touchesAny` lambda then takes the flag it should stop on: `touched` for the win and lose lists, `found` for the floor and dynamic lists. `grounded` stays `found`, so hovering just above a win body still grounds the player. Tests should pin down "1 cm above a win body" and "1 cm above a lose body": grounded, but no win and no game over. The 3 cm case stays ungrounded. The comments in the header and the test need updating too.